The access specifiers and Qt signal section labels in the SkinButton class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. Bring the header in line with that style so it stays consistent with the rest of the code base and formatter output.

SkinButton currently writes public:, signals:, protected: and private: at the left margin, while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, which would explain the mismatch; likely the formatter configuration uses an access-modifier offset of that kind, and this header was written before it or by hand. The fix is purely whitespace: indent each of the four labels by two spaces and leave every declaration, signature and comment untouched.

I could instead change the formatter settings to match this file, but other headers probably already follow the indented form, so adjusting this one class is the smaller, consistent step. Qt's moc reads the signals: keyword regardless of indentation, so behaviour does not change. Other headers with the same flush-left labels may need the same treatment, which still needs a look. There is nothing to test beyond the file still compiling and moc still generating skinClicked; a formatter check run over the file should report no differences.